Several status lines in the main window change their text as the user works: the memory line, the preview note, the upload status line and the line that explains the step-frames setting. A screen reader does not reliably read what these lines say. The memory line and the preview note report only fixed names, so their changing text is not read, and nothing confirms that a change is announced. Each of these lines should be read as the text it shows, with a short description of what it is, and each change should be announced. A window test should pin this down.

Today `nameForAssistiveTools` gives `memoryLine` and `signNote` fixed accessible names. A screen reader therefore reads "記憶體用量" or "預覽說明" and never the verdict or note itself. A QLabel with no accessible name set is probably read by its own text, and its text changes are probably announced as name changes. So I plan to drop the fixed names and put the words that say what each line is into the accessible description. `signNote` gets its description in `nameForAssistiveTools`. The other lines, `memoryLine`, `uploadStatus` and `stepFramesMeaning`, need descriptions too, and I still need to check where each one is set up.

Testing this under the offscreen platform is awkward. It has no accessibility bridge, so QAccessible stays inactive and no update events go anywhere. I will reach into the platform integration's accessibility object and set it active. Then I install an update handler that records each event's object and type, and restore both in the destructor. `installUpdateHandler` takes a plain function pointer, so the record has to live in a static list. The destructor clears that list so one test's events cannot leak into another's.

The test must give all four lines some text before it checks them. A generate fills the memory line. Setting `stepFrames` to 12 fills its meaning line. The wiring test button fills the preview note and, with this work, the upload status. For each line the test should check four things: the text is not empty, the interface's Name equals the label's text, the Description is not empty, and a NameChanged event was recorded for that label. The event is matched by object pointer. That is sound because the labels live as long as the form.

The wiring test line is new behaviour. The status line should say it starts with "接線測試" and how to send it, and a later generate should clear it, just as it clears the preview note. The memory line also gets a new check. After a hand edit in `Text3`, its text should say "手動修改" and still fit its height, so the verdict stays in view beneath a line naming whose figures these are.

While I am in this file, I also want to remove the fixed sleeps, which are slow or flaky. In the preview test, the paused state should show that no `pictureChanged` comes within 100 ms. After a click to resume, the test waits up to 2000 ms for one, and that frame looks different because the title goes dark after its first blink. In the wiring test, waiting for `noteChanged` replaces the 600 ms sleep. The trailing waits before checking for message boxes can simply go. Any failure box is shown and caught before the click returns, so a comment should say that instead of leaving a sleep.

Other code in the project changes too. Form1 now holds its canvas inside a session object, so the picture comparison uses `form->session().canvas()` in place of `form->canvas()`. The preview also has to expose a `pictureChanged` signal if it does not have one yet, and I need to check that. The new includes are QAccessible, QSignalSpy, the private QGuiApplication header and the qpa headers for the platform integration. The build probably needs the GuiPrivate module linked for the test target, and I should confirm that.